The fuzzer's seed corpus has no archive whose stored names contain control bytes. Messages now print such bytes escaped, so the fuzzer should start from inputs that exercise that printing, both for names that are refused and for a name that is extracted.

The seeds function builds small valid archives with our own writer. They cover nested names, empty names, zero-length entries, shared data, and the directory placed before and after the data. None of them puts a newline, ESC, tab or DEL into a name. Printing of names now escapes bytes below 0x20 and 0x7F. The fuzzer would have to discover such bytes by mutation before it ever reaches that code, so I want a seed that starts there.

I am adding one "control-bytes" archive to the existing list rather than a separate generator. It holds two names with ".." levels, which are probably refused so their messages print the escaped bytes. One of these has a newline followed by a fake summary line; the other has an ESC colour sequence. The third name has a tab and a DEL and no "..", so it should be extracted and written as it is stored. In the literals I have to watch C++ hex-escape greediness: "\x1b[" and "\x7f" end cleanly. I also need to update the header comment that lists what the seeds cover. A check should probably confirm that the seed writer still produces a file for the new name that our own reader accepts.